Plane fits over a rank-deficient set of pixels give wrong results. This includes a block or wedge side that is empty, a single pixel, or all on one line. dgels stops at the zero pivot and returns garbage coefficients, so split costs blow up, to around 1e6 on planar data. Such fits should return the minimum-norm least-squares solution and still meet the data. The header comments should state that this is the contract.

Today the header promises the minimum-norm solution only for blocks with fewer pixels than unknowns. It says nothing about collinear blocks. For wedge planes it says nothing about a side that is empty or lies on one line. Underneath, dgels factors with QR and no pivoting, so it gives a real answer only at full rank. When R has a zero pivot, it leaves Q^T b as the coefficients. The old test checked only that such masks stay finite and inside the block, which is how the nonsense got past it. The fix is to solve these cases by a complete orthogonal factorization, which gives the true minimum-norm least-squares fit.

In this header I update the fitPlane and fitWedgePlanes comments to state the contract. Elsewhere, fitPlane should take the LAPACK path for every mode except Replica. The platelet kernel should send rank-deficient masks to their FactoredDesign instead of patching lanes with a singular select, and should check lanes against the literal fit rather than against dgels. The tests should fit planar data with a corner-pixel side, a first-row side and an empty side, and require that the fit meets the data.